Several of the export writers, including the Basalt one, have lines that overrun the project's line-length limit and don't match the formatter's style. I'd like the sources formatted consistently so that running the formatter leaves them untouched. Nothing an exporter writes, its file text or its notes, should change.

In the Basalt exporter, the branch for a valid accelerometer QL factorisation pushes a note saying the file's IMU frame is the accelerometer's, turned by `general(f.angleDeg, 3)` degrees. The reflection branch pushes a note that `calib_accel_bias` is left out. Both `out.notes.push_back` calls run past the column limit, and the first is hand-wrapped in a way the formatter would not produce. The same problem appears in the OpenVins, Kalibr, ArduPilot and Px4 writers and in the shared helpers. Those need the same treatment, including long comment lines and summary strings.

I'd rather run the formatter over these files than rewrap by hand, so the layout is stable on later runs. When it splits a string literal, the adjacent pieces must rejoin exactly. For example, "calibrated " followed by "frame turned by " has to keep the single space, so the note text stays byte-identical. A test should pin the exact note strings and exported text before and after, and probably check that the formatter reports no further changes.